The rectangle and ellipse property categories each carry their own copy of the same logic for showing a length field. That logic gathers the value across the edited elements, rounds it as shown, and sets limits from the host scale. Any fix to it, such as the rounding or the 1200 mm upper bound, has to be made twice and can drift. I want one shared behaviour that every category uses.

Today TRectangleCategory::Fill and TEllipseCategory::Fill each define an identical local lambda `show`. It reads m_host.Scale() and gathers each element's length through ShownLength, rounding to hundredths with std::nearbyint so float noise is not reported as mixed. It sets the field limits to scale·minimum up to scale·1200, shows the value and mixed state, and returns the count. Only the field, the getter and the minimum differ between calls. Since it depends only on m_host and Types(), which the base class already has, I'm moving it into TPropertyCategory as a protected ShowLength. A free helper would have to take the host and types as extra arguments.

A generic `auto get` can't be a parameter of an out-of-line member, so the getter becomes std::function<double(const TElement&)>. That costs a little for four calls per fill, which doesn't matter. The header needs a forward declaration of TNumberField. The source file needs fields.h for SetLimits and ShowValue, and <cmath> for std::nearbyint. I should check that the header already gets <functional> and that Gather is visible there. Each caller now passes `edited` explicitly. The first call's return value still feeds `count`, and the minimums stay 0.01 for sizes and 0 for positions. A test should pin that a selection whose lengths differ only below 0.01 shown units reads as not mixed. It should also pin the limits at a non-unit scale and the returned count.